The game frame-cost benchmark prints per-frame times at minute 1 and minute 30, but to judge them you have to compare against bare_window's numbers, which come from a separate run. Machine state, compositor behaviour and vsync can differ between runs, so the comparison is unreliable. The benchmark should also report the cost of a frame that only clears and displays, measured in the same run and window, before and after the game measurements.

Right now main plays until the first minute, prints minute_1_frame_us from MeasureFrames (update, clear, draw and display), plays on to minute 30, prints minute_30_frame_us, then prints flower, cloud and score counts. The header comment says the window matches bare_window, but the baseline still comes from another process at another time. That baseline is really a property of the window and the display pipeline, so I want it measured on the same sf::RenderWindow, in the same run, with the same measuredFrames count. I'll add a small helper that times count iterations of clear(sf::Color::White) followed by display() with an sf::Clock and returns microseconds per frame, mirroring what bare_window does. I'll keep it separate from MeasureFrames rather than adding a flag that skips update and draw, because the game loop there also advances the autopilot and the frame counter, and the bare timing must not move game state.

I'll take the bare measurement twice, just before the minute 1 measurement and just after the minute 30 one, both printed as bare_frame_us. That brackets the game numbers, so drift across thirty minutes (thermal state, driver) shows up as a gap between the two baselines. The repeated key is intentional, so anything that parses this output probably needs checking to handle two lines. I'll update the header comment to describe the in-run comparison. A check should confirm that both bare lines appear, are positive, and do not change the game's frame or score.